The cumulative discount tables are named by Cyrillic string literals scattered across the code. The discount logic keeps its own private copies of the table and column names. The discounts tab repeats the same names inline. A renamed or mistyped column could silently break one side while the other keeps working. I want one shared definition of these names that both the logic and the UI use, with no behaviour change.

Right now the discount tables module keeps kSums, kSum and kIntervals in an anonymous namespace, so nothing else can reach them. It spells the interval columns "от", "до" and "скидка" as raw QStringLiterals in rewrite, load and setIntervalDiscount. The discounts tab defines its own private kSum and again writes "СписокКонтрСумм", "СписокИнтервалов" and the three interval column names inline. The same strings therefore live in several places, and nothing ties them together. A typo in one copy would only show up as a missing field at runtime.

I'll move the names into the module's header as inline const QStrings next to the Cumulative struct: kSums, kSum, kIntervals, kFrom, kTo and kDiscount, with a short comment. The header suits this better than a new shared-tables file because these tables belong to this module. Inline variables give one definition even though several translation units include the header. Then I drop the local copies here and in the tab, and use the shared names everywhere. The text of every name stays the same, so the stored data and the grid columns are unaffected. Existing tests that load intervals, set a discount and delete a control sum should still pass unchanged.